When the application is asked to quit while game names are still loading and the progress dialog has not yet appeared, user input starts reaching the windows. Input should stay queued until the dialog shows or loading ends, however the wait is interrupted.

Right now the loader runs the event loop once with ExcludeUserInputEvents. It probably leaves that first run when the dialog delay fires and shows the dialog, or when the worker finishes. After that, each `loop.exec()` and the fallback `processEvents` use all events. That is correct once the dialog exists. But the first run can also end early, because the application quitting ends every loop at once. In that case the dialog does not exist yet, and the later passes still let input through to the windows, which breaks the promise in the comment that input waits in the queue.

I'd rather not add another special-case pass. Instead, a small lambda picks the flags each time from whether `dialog` is set, and one `while (!finished)` loop runs both `loop.exec` and `processEvents` (with WaitForMoreEvents) using those flags. So the loop excludes input until the dialog shows, and every later pass allows all events. If the worker has already finished, the loop body never runs. A test should quit the application before the dialog delay passes and check that no input is delivered before the load ends or the dialog shows.